In the bill entry windows (shipment, return and receipt), the line-number column of the item grid behaves like an ordinary cell. When you Tab off the end of a line, the cursor lands on the next line's number instead of its code. A mouse click on a line number also puts the cursor there. The number cannot be edited, so every time the user has to press one more key before typing. Tab and Shift+Tab should move from the last column of a line straight to the next line's code and back again. Clicking a line number should never leave the cursor on it.

The grid model returns flags per index. For column 0, the line number, it returns Qt::ItemIsEnabled only. The other columns get ItemIsEnabled and ItemIsSelectable, plus ItemIsEditable when the column is marked editable. An enabled item is still a valid place for the current index. So the view's cursor movement stops there: Tab wrapping off the last column, the arrows, and a mouse press. That is the cause. The number is enabled, so the view treats it as somewhere to stand.

I could intercept Tab in the grid's key handling or override moveCursor to jump past column 0. But that only covers the keyboard, and the mouse and arrow keys would need separate fixes. It is simpler to make column 0 return Qt::NoItemFlags, as invalid indexes already do. The item views skip items that are not enabled when they move the cursor, and a click on one does not make it current. One change in flags() then covers Tab, the arrows and the mouse. The number should still be displayed, because data() is not affected by the flags. The header, painting, and any code that sets column 0 as current on purpose (for example when a record is added) probably need a look so nothing else depends on it being enabled.

The test should cover all three windows, TfrmSXCHBill, TfrmSHTHBill and TfrmSXSKBill, since they have different last columns: 10 for shipment and return, 7 for receipt. With an added record, I select row 0 at the last column and press Tab. The cursor should be on row 1, column 1. Shift+Tab should bring it back to row 0 at the last column. Clicking the centre of the cellRect for row 2, column 0 should leave currentColumn() at something other than 0. The existing tab-order test still needs to pass.